When a card is pulled out or changed in the middle of a scan, save, preview or image, the messages say the drive "ended at sector N, before the end its size gave" or "ends at sector N, inside the photo". That reads as if the drive itself is shorter than reported, and the scan message also repeats itself about nothing being readable from that sector on. All of these messages should use one plain phrasing that says the drive holds nothing from that sector on, while its size goes further or the photo runs past that point. That way users grasp what happened from any of them.

Today the same condition is worded three ways. PhotoRecorder::VolumeEnded and MakeImage say "ended at sector N, before the end its size gave: the card may have been taken out or changed", and VolumeEnded adds "Nothing from that sector on could be read." SaveFile's SaveError and WritePreviewFiles' DiskError say "ends at sector N, inside the photo." "Ended" hides what the user actually sees. The size still claims more sectors, but reads from N onward return nothing.

I'll rewrite each string in place rather than add a shared formatting helper. The four sites have different tails: "though its size goes further" for the drive-wide cases and "inside the photo" for a single photo. The photo errors also capitalise "Drive" differently depending on whether the text follows a file name. A helper would need parameters for all of that and would buy little. The new wording "holds nothing from sector N on" already says that nothing past N can be read, so I drop VolumeEnded's trailing sentence. The sector numbers and how they are computed stay the same, including the int64 widening of StartSector plus held.

The tests match on these strings, usually by prefix through rfind(..., 0). The pulled-card tests need updating: the scan message, the SaveAll firstFailure, the preview DiskError text, and the image message. The image test uses find on "holds nothing from sector 7000 on". The bad-sectors test, the tiny-media test and the fuzz harness match by prefix through rfind; the tiny-media test and the fuzz harness build the prefix from the sector count and now end it with " on,". The tiny-media case where the drive holds nothing from sector 0 on also needs to read correctly. While editing those files I'll brace the single-line if bodies around EXPECT_EQ, which otherwise sit unbraced after the if.

The tests should pin the exact prefix for the scan message up through "though its size goes further". The SaveAll failure should be checked as a full-string comparison including the card hint, so no old wording survives anywhere.